When a connection ends badly, the failure description gives a human-readable reason and also a yes/no verdict on whether the user can mend the failure themselves. That verdict is a rough guess: a wrong host counts as mendable, but a timeout does not, and the app's reaction to a failure is being reworked anyway. The description should only name the cause, in the user's language, for every kind of session end. The tests should check that reason text alone.

Today DescribeFailure takes the session end, the engine's error text and the unreachable-host text, and returns a TConnectionFailure. That result carries a Reason and a Fixable flag. The test table sets Fixable to true for a bad password, an unresolvable host and a refused connection. It sets it to false for too-frequent logins, timeouts, a connection closed by the server and another client using the same UIN. The split is debatable: a timeout can come from a mistyped server as easily as an unresolvable host can. And what happens after a failure (settings window, error box, retry) is changing in the same work. A newcomer or an account-less remembered status now gets the settings window with no error box first. So the flag is probably being dropped from the failure type, and the reaction is decided elsewhere.

I want the test to stop asserting a property the type will no longer have. The failureReasonAndWhetherTheUserCanMendIt case becomes failureReasonNamesTheCause. Its data table loses the fixable column, and the check loses its Fixable comparison. All seven rows and their reason strings stay as they are. That includes the Azerbaijani texts for a server-closed connection and for another client, and the fallback to the unreachable text when the engine gives none. Those rows keep pinning how the engine error, the unreachable text and the session end combine into one reason.

Other code still needs a look. Anything that read Fixable, probably in the main form's failure handling, has to be reworked or removed together with this. Otherwise the build breaks or a dead branch remains. The main-form tests should cover the new behaviour after a failure. This test should only guard the wording of each cause.